When the form designer reads a form file and saves it again, whatever the designer cannot represent is lost. That covers the root's class name and name as the file gave them, its filer flags, and which properties were actually edited. A form opened and saved unchanged should round-trip losslessly, so that the user's program still finds its form under the same class name.

Today TPersistent carries only Assign, AssignTo, DefineProperties and the assignment error. Nothing survives from the read for the writer to use, so TWriter::WriteData writes instance->ClassName() and Name() and its own flags. The form editor saves under Form->ClassName(). A designed root's class and name from the file are therefore overwritten by the designer's. I want every persistent object to be able to carry a record of what a lossless read kept. The reader fills it (baseline property values after Loaded, the streamed class name, name and flags of a designed root), and the writer consults it.

I put a lazily created unique_ptr<TStreamRecord> on TPersistent and forward-declare the class, so the header stays light. That forces an out-of-line constructor and destructor where the type is complete. A const StreamRecord() returns null when nothing was kept, so ordinary objects cost one pointer, and StreamRecordForWrite creates the record on demand. The editor must reset the form's record before each load. Tests should check that an unchanged form re-saves under its file's class name, name and flags, and that objects never read losslessly have no record.